The resize benchmark only times the generic resize, once per fast-path level (plain C++, SSSE3, AVX2). The resize dispatcher also has SSE, SSE2 and SSE3 variants, and none of them are measured, so nobody can see how they compare with the generic path or with the memcpy floor on the same two video-drawing cases. I want the benchmark to time those variants on the same cases. Their output lines must be easy to tell apart from the generic ones, and the existing output should stay easy to parse.

Right now main loops over the two cases and the three FastPathLevel values. For each level that SetFastPathLevel accepts, it calls Run(c, level). Run builds the source image, times the resize and a same-size memcpy in alternation, and prints one line: case, level, median ns, floor_ns and ratio. After the loop it sets the level back to kAvx2. Every line therefore measures the generic path. Whatever the dispatcher picks for its other variants never gets timed here.

The dispatcher chooses its variant through ResizeVariantIndex in resize_dispatch.h. I'll select variants the same way in the benchmark, by storing a slot number before each run. I could call Sse2Resize_8u_C3R and the other entry points directly, but then the benchmark would time something the drawing code never calls, and I'd need a separate timing path for each variant. If Run takes a small Variant (a name prefix and a slot) and stores the slot at its start, the timing loop, the buffers and the floor stay the same for every line. The generic path is slot 1 with an empty prefix. The others are "sse_" on slot 2, "sse2_" on slot 3 and "sse3_" on slot 4. I still need to check those numbers against the dispatcher's table before I trust the results.

The printout keeps the `case=` key and puts the prefix in front of the case name. Existing lines for the generic path come out exactly as they do today, and a reader can still key on the case string. The level only applies to the generic variant, so Run takes it as a nullable string. When the string is null, the ` level=` field is left out. A line with no level is then clearly not a generic measurement, and there is no misleading "level=scalar" on it. LevelName stays and the generic loop passes its result in.

Ordering and state need care. Run stores the slot on every call, so no run depends on which variant came before it. The generic loop changes the fast-path level, and kAvx2 is set back before the other variants run. Any shared code they use then runs at the best level the machine accepts rather than whatever the last accepted level happened to be. I'm not sure how far these variants depend on that setting, and that needs a look. The other variants run after all the generic lines, grouped per variant and then per case, and each line has the same `status=failed` suffix when the resize returns non-zero. The variant index is left at the last slot when main returns. That doesn't matter here because the process exits.

For checking, the generic lines should come out unchanged. Each new variant should produce one line per case with no level field, and none of them should show status=failed. That shows the slots really lead to working variants on these two cases: linear 704x240→704x480 and nearest 704x480→1920x1080.